The embed wizard leaves its preview bitmap behind in the temp folder. A stale copy from an earlier run stays there when a new wizard opens, and the wizard's own copy outlives it after it closes. Any stale preview should be gone as soon as the wizard builds its output page, and the wizard's own preview should be deleted when the wizard is destroyed. Separately, in illustration mode with a stamp picture that cannot be read, pressing Next on the folder page should keep the user on that page and not finish the wizard.

The sheet, CVWMEmbed, writes a preview into the temp folder under a fixed name, the one the test builds as temp_folder plus "QZtovra-info.bmp". That name is unclear, but it is the file I must track. Right now nothing removes it at either end of the sheet's life, so a preview from an earlier run can survive into the next one. The cleanest fix is for the output page to delete any existing preview when it is built, and for its destructor to delete the preview it made. Deleting only on exit would not help after a crash, and deleting only on build would leave clutter after a normal close, so I want both.

For the second problem, I think the sheet probably keeps going when the stamp bitmap named by vwmProfile().m_stampFile cannot be loaded. It may go on to finish, or reach a later page with no usable stamp. The folder page's Next handler has to check that the stamp picture loads. If it does not, it should refuse to leave the page. It probably also needs to tell the user, but I have to check how the other folder-page failures report through the prompts service before I pick the wording.

The tests should pin down the whole preview lifecycle. The existing FolderPageRules test needs the sheet on the heap, held by a unique_ptr, so I can destroy it mid-test. It writes a dummy preview before construction and checks that the file is gone right after the sheet is built. Once the folder-page steps have written a new preview, it checks the file exists, then checks it is gone after reset. A new test uses kIllustration with a missing stamp file and presses Next five times to reach CVWMfolder::IDD. It presses Next once more and expects the page to stay the same and isDone() to be false.